A scene file whose part table has no rows (M < 1) but that still declares actors is rejected outright when it is loaded, even when every actor declares zero polygon parts. Such a scene should load: a count of 0 fits an empty table, so each actor's start values should be read. A part count larger than the prepared rows must still be refused.

Today, when the part capacity M is below 1 and actors exist, the loader treats no part count as valid, not even 0. So the noCapacity scene, whose two actors both declare 0 parts, ends in a rejection. In that case the prepared tables stay as they are: actorPartVertexCount still has size 2 and entry 1 stays 0. The bound check is probably written as "count must be below M" or "M must be at least 1", and it should be "count must not exceed the rows actually prepared". I want to fix that comparison rather than special-case M < 1, so the same rule covers every capacity and 0 is always accepted.

The test should load the scene and check that readStatus is not READ_OUT_OF_RANGE. It should check that the tables keep their size and zero entry, and that the second actor's start is read, with actorStartX[1] equal to 2. A second case keeps the refusal honest: the second actor declares 9 parts against the empty table, and that load must still be rejected. I pad it with Filler(1000) so that running out of input cannot be what triggers the rejection.